A transfer that the sender reports as finished can still be lost. Once the final bytes are handed to the connection, the transfer counts as done, even if the receiver closed without reading or stopped partway. Time-outs also measure from the start of a write, so a steady but slow link can hit one. What is wanted: a transfer finishes only after the receiver has taken every byte and closed. A stall fails it, a slow link that keeps moving does not. A failed transfer says why, and items renamed on disk are reported.

Right now VeltoTransfer works around write time-outs itself. socketShouldTimeoutWrite keeps lastBodyBytesDone_. When a body write has moved since the last check, it grants bodyStallTimeout again. nextChunk resets that counter for every chunk. finish() calls disconnectAfterWriting, so "finished" only means the bytes were staged or written. A receiver that closes without reading, or that stops halfway, can still end up as a finished transfer. The failure reason goes to the diagnostic and nowhere else, so a caller on another thread cannot find out why the transfer failed.

The socket core is changing so that time-outs measure idleness, from the last byte that moved. It also gets disconnectAfterDelivery(timeout), which waits for the peer to close its end and acknowledge every byte without a reset. With that in place, the per-transfer extension bookkeeping is redundant. The extension callback is now asked only after a write has stood still for its whole time-out, so it can simply refuse, and lastBodyBytesDone_ goes away. I'm moving the comment about stalls up next to both constants, because headerWriteTimeout now follows the same rule. finish() passes bodyStallTimeout as the delivery time-out. I'm not keeping a separate value there. A receiver that takes the last bytes slowly is treated the same as a stall mid-body.

I'm adding a failureReason_ member, set in fail() before state_ goes to failed. Because it is written before that store, it can be read inside the failed report, or from another thread once that report has arrived. I'm also adding reportRenamedItems(), called from connect(), which tells the delegate about items whose nameOnDisk is set. Tests should check three things. A slow but steady read or write outlasts its time-out several times over. A read that stops ends one time-out after its last byte. A receiver that closes without reading makes the transfer fail with a reason rather than finish.